Several places decide whether a picture has an alpha channel by decoding the image file themselves, apart from the texture that later shows it. The result is that each picture is decoded twice. The places also disagree on which resource group to search and on how to handle pictures that fail to load. One shared answer is wanted, decoded once alongside the texture, with both a throwing form and a lenient form.

Today the weapon code keeps its own textureHasAlpha, which loads an Ogre::Image from "GAMERSC" and caches the answer in a static map. The picture-material code loads an image from groupHoldingResource and, on failure, logs the error and falls back to notFound.jpg. The particle code has another imageHasAlpha that returns false when the group is empty or on any failure. Every one of these decodes the file separately from the texture that the material loads afterwards. I want to declare both functions next to loadTexture. The strict one finds the group and throws ERR_FILE_NOT_FOUND if there is none. When a TextureManager exists, it loads the texture through that manager and checks PixelUtil::hasAlpha on the source format. That way the decode is shared with the material and the texture manager's caching probably replaces the weapon's map.

Without a render system there is no texture manager, so the strict function falls back to Ogre::Image. The lenient wrapper catches Ogre::Exception and returns false, which the weapon and particle callers need. The picture-material caller keeps its own catch so it can log the failure and substitute notFound.jpg. Tests should cover a picture with alpha, one without, a missing name that throws from the strict form and gives false from the lenient one, and the path with no render system.